Writing a diff report in table, JSON or CSV lives in the command-line layer and needs the full command options and the live diff sides. We want it in the results layer, driven only by the report's own data, so it can be tested alone per format.

Today RunDiff builds a cli-side DiffReport holding the two DiffSide objects, the diff, the groups, the total and whether line changes exist. It then calls WriteDiff(options, report, text), which also reads the DiffOptions to get the format, grouping and count settings. That ties the writers (JSON, CSV, table) to the command line: the sides carry scanned files and skipped folders, and the options struct is cli-only. A writer test would need a whole DiffOptions and real sides.

I'll move the writer and its table helper into the results namespace. I'll give results its own DiffReport that holds only what output needs: a label per side, plus the format, the `by` grouping and the count settings. DiffSide gets a Label() method. SideKind becomes an alias of the results kind so existing cli code keeps compiling. The JSON side objects must keep their shape: folder, json with root, and revision with rev and commit. A new test should pin each format's exact text on a small diff that has added, removed, changed and comma-named files.